When a bonus or penalty is entered or deleted for a month whose pay is already generated, the staff member's pay row and the month's totals are nudged by the record's raw amount. The result can differ from what generating that month again would give, because generation works in whole fen. The pay row should always equal a fresh generation, so the figures stay consistent.

Today `changeMonthPay` reads `jcje` and `hjje` from the staff member's `ygz_info` rows for the month. It adds the record's amount to both and then rewrites the `ygz` totals from the row sums. Payroll generation now builds each row part in whole fen, with `hjje` as the sum of those parts. An amount that carries fractions of a fen therefore leaves a row that generation would never write. Entering and deleting records repeatedly lets that difference pile up. Rounding each amount before adding it does not fix this, since the sum of rounded amounts is not the rounded sum.

So I recompute instead of adjusting. I sum `je` over the member's records for the month in `ygz_jc_info`, as they stand inside the transaction. I then build the row through the same `Payroll::PayOf` that generation uses, rewrite `jbgz`, `btgz`, `tcje`, `jcje` and `hjje`, and reset all five month totals from the row sums. `Add` inserts the record first and `Remove` deletes it first. I still need to check that `Remove` reads the stored month and staff number before the delete and calls the recompute after it.

A month with no pay row still changes nothing. An empty sum should come back as zero, which I need to confirm for `Money::fromVariant`. Several rows for one member are each rewritten. The header comments must now say the row equals a regeneration rather than being raised or lowered.

Tests should pin down three things. A sub-fen record leaves a row equal to what `Generate` writes. Adding and then removing a record restores the row. The month totals equal the row sums.